Several reports build their filter conditions with their own private copies of the same rules. The purchase ledger has its own "column equals value, or nothing for blank or 全部" helper. The maintenance records repeat the stock query's import and insurance checks inline. The copies can drift apart, and the filters would then behave differently across windows. Each report should use one shared definition, and the generated SQL should stay the same.

Today `purchaseLedgerStatement` appends conditions through a file-local `condition(column, text)`. It trims the text and returns nothing when the text is empty or equals 全部. Otherwise it returns " and " plus column "=" plus the quoted text, which fits directly after the date range in the where clause. The sales statistics rules probably already have an equivalent that builds a condition with a leading " and ", so I want to call that for DrugType, DrugType1, DrugKind and Name and drop the local copy. Before I switch, I need to check that it trims, treats 全部 the same way, and emits that leading " and ". Otherwise the ledger SQL would change shape or break. In the same cleanup, the import and insurance conditions in the stock valuation query become public static members. The maintenance records then call them instead of repeating the DrugNation and ybflag literals.

A test should pin the ledger statement text for several filter values: blank, whitespace-only, whitespace-padded, 全部, and a real value. For the maintenance records, it should pin the imported and insurance values 1, 2 and 0, and the output should match what the previous inline code produced.